Internal helpers in the text view code follow no single naming style. Small inline helpers such as the line-unit count and the letter-base choice use PascalCase, the same as the public TextView_* API, so a reader cannot tell internal helpers from exported entry points. The internal helpers should be renamed to lowerCamelCase, leaving the public API names alone. Every caller, including the page painting code, must be updated so the project still builds and behaves exactly as before.

The page painting code calls two inline helpers. LineUnits returns 2 for a line whose style has StyleEmptyAfter and 1 otherwise. findPageStart and walkPage use it. LetterBaseFor picks the chosen font's letter base for a Hebrew record and LetterBaseLatin for any other. drawTextLine and highlightLine use it to set activeLetterBase. Both helpers are declared in headers beside the internal helpers that the layout and title code use, such as LetterMap and the FontCache_ functions. The public functions (TextView_Create, TextView_SelectStyle, MeasureFit, GrowLineTable) keep their names. The rule I am applying is that internal helpers take lowerCamelCase and the exported API keeps its form. The headers declare lineUnits and letterBaseFor, so the old names no longer exist and this file will not compile until its calls change.

In this file the work is a plain rename of four call sites, with nothing else changed. The page walk still adds lineUnits(line) times line.height to y and subtracts it from available, and the letter-base setting around each draw stays as it is. No behaviour changes, so no new test is needed. A full build is the check, because any missed caller fails to compile. I should still search the whole project for the old names, including in comments. Existing tests of paging and highlighting should pass unchanged.